Redacting page content leaks image references when the redaction box misses an image XObject, or covers it without changing any pixels. The filter's image callback always hands back an extra reference, but MuPDF drops the returned image for an image XObject only when it differs from the one it passed in. Untouched XObject images should keep correct reference counts, and inline images should keep working as they do now.

blank_image returns fz_keep_image(ctx, image) in two places: when the transformed unit rect does not meet b->bounds, and when blank_pixels reports zero changed pixels. That extra reference is right for inline images, whose answer MuPDF always drops. For an image XObject, MuPDF probably drops the answer only when it is a different image from the one it supplied. Returning the same pointer with an extra keep therefore leaks one reference each time an XObject image is left untouched. The name argument tells the two cases apart, since inline images arrive named "<inline>". So I plan a small helper that keeps the image only for the inline name and otherwise returns the pointer as is. Both early returns use it, and name is no longer cast to void. A NULL name falls into the no-keep branch. I should confirm that MuPDF never passes NULL for an inline image.

Changed images come from stored_image as new objects, which MuPDF drops in both cases, so that path stays as it is. A test should redact a page with an image XObject lying outside the box, and one inside the box whose pixels already match the blank value. It should check that reference counts balance, for example with no leak reported at context drop. It should repeat the check for an inline image so that one is not freed too early.